The VM test sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. In some files the gtest header sits in its own block after the system headers, and in others it doesn't. A few standard includes are out of alphabetical order. Small helpers are packed onto single lines in some places and spread out in others. I want the test files, including the udev test, brought to the project's usual formatting so they read the same everywhere and reviews aren't cluttered by style drift. No test behaviour should change.

The udev VM test has a few statements that overrun the line width. These are the ASSERT_TRUE on vm::WaitUntil with its "systemd-udevd did not start" message, the ASSERT_FALSE on remap.LineStartingWith that streams remap.Errors(), and the EXPECT_TRUE that waits for remap to drop second.Nodes.Hidraw and then streams remap.OpenFilesText(). The gtest include also sits apart from the other angle-bracket system headers. In the standard block, functional comes before filesystem, which breaks alphabetical order. The sibling test files show the same drift: overlong binds and conditions, one-line Faults helpers, a misaligned trailing comment, a wrapped WaitUntil declaration.

Every one of these edits is something a formatter would produce, so the right move is to run the project's clang-format settings over the tests. Hand-editing each line would be the wrong approach. That keeps the output reproducible and lets future edits stay consistent. The layout the other files end up with suggests how the config is tuned. Wrapping happens around a hundred columns. All .h angle-bracket headers sort into one block, so gtest/gtest.h lands between fcntl.h and libudev.h, and in the hotplug file linux/netlink.h moves up next to linux/input.h. Short bodies fold onto one line, as with KeysHeld, while multi-statement helpers like RefusingGet unfold. I'll accept those regroupings rather than fight the tool with IWYU-style separation. Nothing in the udev test depends on include order: gtest and the Linux headers don't interfere with one another. Still, I'd build to confirm that this holds everywhere, including the netlink reorder.

The streamed messages get a continuation line starting with <<. I need to check that no message text changes. "systemd-udevd did not start" and the other strings must stay byte-identical, because failure output is read by people. The wrapped expressions must also stay the same expressions: the bind call compared to 0, the bind@ uevent match, the std::equal over kAdapterReportDescriptor. The kDistinctReport table only changes in alignment padding, and its values and their order stay as they are.

No new tests are needed. The check is that the VM suite still builds and passes unchanged, and that running clang-format in check mode over these files reports nothing, so the formatting stays pinned from here on.